When the runtime answers a file operation itself instead of asking the driver, a file-operation observer is never told. Examples are opening an already open file (52) and restoring or freeing an unknown state handle. Observers should see these operations like any other, with a "called" notice before and a "done" notice carrying the outcome after, so that logs are complete.

Today openWith checks file.open first and short-circuits with clearError, postError(kAlreadyOpen) and return. badHandle in the state code does the same with kBadHandle. Neither path goes through callFile, and callFile is where the FileNotice is built, the observer is called before and after, and the outcome is posted. That is why these answers are invisible to observers. Posting the notices by hand in each place would duplicate callFile's sequence and could drift from it.

So I'll turn the body of callFile into an internal dispatch that takes an optional answer code. When the code is given, it stands in for argumentsFit and invokeDriver, and everything else runs unchanged. callFile passes no answer, and a new answerFile passes the runtime's code. openWith now builds its DriverArgs before the check, so the notice carries the access mode. badHandle takes the file, the op and the handle, and puts the handle in args.state. The header comment on Open needs updating. The test opens twice, clears the log, and expects "called OPEN" then "done OPEN 52", with ERRORCODE still 52.